The helpers the async tests use to drive coroutines on an io_context (run one to completion, run the context on several threads) live in a local test-only header. Only these tests can use them. Anyone else who writes tests against pellmora's async primitives must write their own copies. These helpers should be offered as a proper, includable part of the library under a stable public name.

Every async test file (queue, oneshot, watch, time, spawn, mutex, and this wait test) includes a local test_support.hpp. Most of them call test::run(ctx, awaitable) to co_spawn an awaitable and block for its result, and some call test::run_threads(ctx, n). Because the header is private to the test directory, nothing outside it can reuse the helpers. The namespace name `test` is also generic enough to collide with code in other projects. I'm moving the helpers behind the public include path pellmora/testing/run.hpp, in a `testing` namespace, so downstream code can include them the same way it includes pellmora/async/queue.hpp.

I'll keep the signatures unchanged: run still returns the awaitable's result and rethrows its exception, and run_threads still takes the thread count. That way each call site changes only in its include and qualifier. Here that means the final receive after the cancelled wait. The old header probably needs removing, and the build needs checking so the new header is installed and visible to the test target. No new test is needed. The existing ones, which cover results, exceptions and multi-threaded runs, already check that the helpers behave the same after the move.